A BCD (decimal) parameter set from text loses precision. When I set a ftBCD parameter's text to something like "98765432109876543210.0123456789", the value is forced through the currency type. That type keeps only four decimals and a limited number of digits, so the database receives a different number. The same loss happens when parameters are written to a stream and read back. Decimal columns can already be read and written exactly through fields. Parameters should behave the same way: any decimal the server column can hold should bind exactly, including after a binary save and load round trip.

Today SetText for ftBCD always stores FData as FData.AsCurrency(). GetData then builds the wire value with ODBCCurrToFMTBCD(GetAsBCD(), bcd, 32, 4), so anything past four decimals, or beyond what currency holds, is lost before binding. SetData does the reverse on load. It copies the ODBCFMTBCD out of the buffer, converts it with ODBCFMTBCDToCurr and calls SetAsBCD, so a stored parameter loses digits too. The loss is in the parameter's own storage and not in the driver. The field path already round-trips such decimals exactly.

My plan is to keep the currency representation whenever it is exact and to fall back to storing the trimmed text only when it is not. I'll add a small helper that decides whether text fits currency exactly. It checks TryStrToCurr, then counts significant decimals after the point, ignoring trailing zeros; at most four are allowed. SetText keeps the text only when the helper says no and ODBCTextToFMTBCD still accepts it, so junk input keeps the old behaviour. GetData checks for a varString FData that parses as FMTBCD and copies that directly. SetData converts the incoming bcd to text. If either the currency conversion fails or the text is not exact, it calls SetAsBCD(Currency()) to set the type and state and then overwrites FData with the text, unless the text is empty. I'd rather not switch every BCD parameter to text, because existing code probably relies on the currency variant type of ordinary values.

Some edge cases need care. Values like "1.50000" should stay currency. Whitespace is trimmed. Negative numbers are handled by the FMTBCD parser. I still need to look at whether GetAsBCD or AsString on a text-backed BCD parameter behaves sensibly. A test should set a 30-digit decimal via SetText on an ftBCD parameter, run WriteBinaryData and ReadBinaryData, execute an insert, and read back the exact text.